Loading the hair set swaps in the built-in hairs without a word when the user's hair set file exists but cannot be read. Other own files already get reported in that case. Also, the two "is anything at this path" checks disagree about dangling links and paths that run through a file. They should agree.

Today `readOwnTextFile` has its own `lstat` test. A dangling link or an entry behind an unreadable folder counts as the user's, and only ENOENT or ENOTDIR counts as missing. `platform::pathExists` uses `stat` instead. It calls a dangling link missing, because it follows the link and gets ENOENT. It also calls a path through a regular file present, because ENOTDIR is not ENOENT. Rather than keep two rules, I make `pathExists` carry the `lstat` rule and have `readOwnTextFile` call it. Its header comment has to list the dangling link and the unreadable-folder case. Every other caller of `pathExists` now sees these two answers flip, so those callers still need a look.

`loadHairSet` calls `ReadProtoFromTextFile` directly. I move it onto `readOwnTextFile`. That way a Kept result is reported through `reportKeptFile` after the built-in hairs are filled in.

Tests should pin down four cases for `pathExists`: true for a dangling link, false for "file/child", false for a plain missing path, and true under a folder without search permission. For the hair set, a damaged file should be reported and not written over, and a missing one should be silently replaced.